Switching focus between widgets with many registered commands is slower than it should be. Each command's proxy action gets handed to the main window's shortcut-holder widget, whether or not it has a shortcut. Every change to such an action therefore costs event delivery to that widget. Copying state on a focus change also emits changed() on proxies that nobody listens to, and the owning command follows its proxy through a signal connection. Focus changes should cost only real work, and shortcuts must keep working from the main window.

Right now the action manager adds every command's proxy to the shortcut-holder widget as soon as the command is registered, and it removes the proxy only when the command is unregistered. That happens even when the proxy has no key sequence. Qt sends every change of an action as an event to each widget that holds it, so a focus switch that updates many proxies also sends many events to the holder for nothing. On top of that, ContextAction connects to the proxy's changed() signal to call updateActiveState(). When update() copies the mirrored action's enabled and visible state, it emits changed() even when nothing is connected. Qt still has to read the connection lists for that, which is a cache miss per command.

I'll let the proxy decide for itself whether it sits in the holder. The manager gives it a holder through setShortcutHolder(). Then, in holdShortcut(), the proxy joins that widget only while shortcuts() is non-empty, and it tracks the widget it is actually in with a QPointer so it never removes itself twice. Shortcut changes reach the proxy as QEvent::ActionChanged, and I already handle that in event(), so I re-check there. I skip the check while m_updating is set, because copying state never touches the shortcut. Unregistering becomes setShortcutHolder(nullptr), which also takes the proxy out of the holder.

For changed(), connecting to it myself would add the very connection cost I'm trying to avoid. Instead I track whether anyone is connected through connectNotify and disconnectNotify, and wrap the enabled/visible copy in a QSignalBlocker while m_changedConnected is false. An invalid method in disconnectNotify means every signal was disconnected, so in that case I re-check with isSignalConnected(). A destroyed receiver isn't reported, which at worst leaves a needless emit. The owning ContextAction gets a plain std::function listener called from event(), before changed() would be emitted. Because the QSignalBlocker only blocks signals, the listener still sees those changes. Since setAction() now reports back through the listener, setCurrentContext() no longer calls updateActiveState() itself. ContextAction gets the same connect-tracking for activeStateChanged().

Tests should check four things. A proxy without a shortcut is not in the holder's actions. Setting a key sequence adds it, and clearing the sequence removes it. Unregistering removes it. A shortcut still fires from the main window. Beyond that, the command's active state has to follow enabled/visible changes of the current action with no changed() listener attached, and an external slot connected to changed() still receives enabled changes.